The benchmark's figures for the lua2wdl process are skewed. The peak memory it reports for compiling the large generated source looks too high. The launching benchmark appears to be counted in the child's peak until the child has started, and by then the benchmark has already run the 10 MB and 100 MB in-memory measurements and still holds the generated source. The repeated large runs also all write to the same output file, so later runs may only touch bytes that are already there. The process figures should reflect what lua2wdl itself costs, so they can be checked fairly against the stated aims.

Right now `main` first runs `Measure` for 10 MB and 100 MB, prints the time ratio, and only then creates the temporary folder and calls `MeasureProcesses`. Inside `MeasureProcesses`, the roughly 12.5 MB string from `GenerateSource` stays alive for the whole function. That covers all three `RunLua2wdl` calls, since it is needed for the final printf of size and ratio. Each of the three runs writes to the same `large.wdl`.

A process started from this one counts this one's memory in its peak until it has started. So two things inflate lua2wdl's reported peak. One is the live source string. The other is whatever memory the earlier in-process measurements left behind in this process; I'd guess freed heap is not all returned to the system. The fix is to make this process as small as possible when it launches lua2wdl. I could try to make the earlier measurements return their memory, but that depends on allocator behaviour and is fragile. Reordering `main` is simpler: create the folder, run `MeasureProcesses`, remove the folder, and only then do the two `Measure` calls. I'll leave a comment pointing back to `MeasureProcesses` so nobody moves it back. Inside `MeasureProcesses`, I'll put the source generation and `WriteFile` in their own block, keep only `sourceSize` outside, and use it in the printf.

For the output file, writing the same path each run means the second and third runs overwrite a file that already holds identical bytes, which may be cheaper than a fresh write. Taking the minimum time over runs would then favour that unrepresentative case. I'll give each run its own path, `large<run>.wdl`, and `fs::remove` it straight after, so disk use stays bounded and the next run still starts fresh. The tiny runs already take a `newOutput` flag, so they are probably fine as they are, but I should check that. The folder is still removed by `remove_all` right after `MeasureProcesses`, so leftovers are not an issue.

Edge cases: `sourceSize` must be set before the block closes, or the ratio divides by zero. Moving folder creation earlier means a bad `argv[1]` now fails before any in-process measurement rather than after, which is acceptable. There is no automated test for a benchmark. What matters is that the printed peak and ratio for lua2wdl drop to reflect only lua2wdl, and that the 10 MB and 100 MB figures stay comparable now that they run after the child processes.